The presentation benchmark only times two ways of putting a frame of the pressure experiment on larger screens: enlarging the whole 1024 x 768 picture with smoothing, or enlarging only the changed tiles. The view can now also redraw the frame's own draw calls at the screen's pixels inside the changed tiles, and nothing measures what that costs at 1024 x 768, 1920 x 1080, 2560 x 1440 and 3840 x 2160. I want that third way timed beside the other two, on the same screens and with the same painted-area counter, so the cost of sharper scaling is known before it is relied on.

Today Present reads a boolean "whole" from the third argument. For each timed frame it presents the surface and builds a region, either the full picture or SurfaceView::RepaintRegion of surface.Changed(). It then translates and scales a painter onto the screen image and calls SurfaceView::PaintPicture with the front picture. Screens registers two argument sets per screen size, and the label reads "whole picture" or "changed tiles". Nothing exercises the new path, where the view draws Surface::FrontCommands again through ScaledDrawing at the device's pixels.

I am turning the third argument into a three-way "way": 1 for the whole picture, 0 for changed tiles, 2 for drawing the calls. I keep 0 and 1 meaning what they meant so earlier numbers still compare. For way 2 the region has to match what the view repaints. A call can change device pixels where the surface's pixels came out the same, for example a vector turned by less than a pixel. So, as SurfaceView::AfterPresent does for its drawn path, I take RepaintRegion of Changed() united with CommandsChanged(). Timing only Changed() would paint too little and look falsely cheap. The other ways keep Changed() alone.

At 1024 x 768 the scale is 1. The view's paintEvent draws the calls only when the device scale differs from 1, so at that size it shows the picture. The benchmark should do the same and call PaintPicture when scale is 1.0, so that row measures what a user actually gets there. The view also checks ScaledDrawing::Drawable and that the transform is a uniform scale. Here the transform is built as a uniform scale, and the pressure frames are probably drawable, but that is worth confirming rather than assuming. I construct the ScaledDrawing once, outside the loop, as the view holds one for its lifetime, so any state it keeps carries from frame to frame instead of being rebuilt every iteration.

There is a measurement catch. Qt's painter may scale pictures on worker threads, so wall or main-thread CPU time can hide work, and that would make the picture ways look cheaper than the drawn one. I add MeasureProcessCPUTime so all three ways are charged for every thread's time, and note the reason beside it. The argument names become "w", "h", "way", and the label for way 2 reads "drawn at the pixels". The "painted" counter still measures the region's area relative to the surface, so it shows how much the extra CommandsChanged tiles add.

The correctness tests live elsewhere. The SurfaceView test already checks that repainting changed tiles with the drawn path matches a whole redraw exactly, and that at scale 1 the screen is the surface itself. For this benchmark the check is simpler: it builds, registers three rows per screen, and way 2 at 1024 x 768 costs about the same as way 0.